Each source file is opened by name several times in one conversion: for the text check, for encoding detection, for the conversion itself, and again for the "already in the target encoding" comparison. Between those opens the path can come to name a different file, so detection or comparison may judge something other than what is converted. The first bytes are also read more than once. Each source should be opened once, and every step should work on that same open file, sharing one read of its head. Open and read failures should keep the messages they give today.

Right now `TSourceDetection::Detect` takes a path and hands it to `Detector.DetectFile`, which opens and reads the file itself. Its open and read failures are rethrown as `EConvertError` so they carry the pipeline's messages. `AlreadyInTarget` also takes a path. It reopens the source with `OpenRegularFile`, checks that its size matches the converted descriptor, then compares both in 64 KiB chunks with `ReadUpTo` at explicit offsets. Every step resolves the name again, and that repeated lookup is part of the problem. The folder run and the converter are also moving to one opened source object, and these two functions are the last places that go back to the path.

So `Detect` will take the opened source and a caller-owned buffer. If the descriptor is negative it throws "Cannot open source file". If the sample cannot be read into the buffer it throws "Cannot read from source file", matching the converter's own wording. Otherwise it passes the sample to `Detector.Detect`, cut to `TEncodingDetector::SampleLimit`, along with a flag saying whether the sample holds the whole file: true when the sample size is `<= SampleLimit`. The buffer is probably sized a little above the limit, so reading one byte past it shows whether more follows. That boundary needs a check: a file of exactly `SampleLimit` bytes must count as complete, and one byte more must not.

`AlreadyInTarget` will take the source descriptor and `fstat` it instead of opening anything. The converter shares that descriptor, so its offset must stay untouched, which the positional reads already ensure. It no longer owns the descriptor, so it must not close it. A negative descriptor still returns false, as a failed open did before.

Callers need the new signatures: the thread allocates the sample buffer and passes its opened file and descriptor. The header and the detector's sample-based entry point need a look. Tests should cover detection on files under, at and over the limit. They should check both failure messages. They should also confirm that `AlreadyInTarget` compares the opened file even after its path has been replaced, and leaves both offsets unchanged.